Fuzzy keyword search can be very slow at low thresholds. With a large trie, the search that runs before the trie has been fully measured has no similarity bound, and one such search can cost far more than measuring the whole trie would. Even once the trie is measured, the pass that looks for the best similarity can follow text-skip chains to the end of the text from every start, which makes threshold 0 on long text close to quadratic. Searches should stay near linear and return exactly the same candidates as before. Tests still need a way to run the plain, unbounded search for comparison.

Right now `FuzzySearch` takes an `initial_walk_credit`, and tests pass 0 to turn off cuts 2 and 4. `refresh_shape` advances the trie-shape walk by `walk_credit_`, and each search adds the states it popped to that credit. Until the walk is done, `bounded_` stays false and `run` does one pass in S's order with no limit. The walk is paid for only after a search finishes. So on a big trie at a low threshold, a single unbounded search can pop far more states than the whole walk would visit, and the bound that would have cut it comes too late.

My fix is to cap an unbounded search at `search_limit_` popped states. When it hits the cap, it reports that it ran over the limit. `run` then spends that many nodes on the walk, doubles the limit and tries again. Because the limit doubles, the work thrown away is a geometric series, so it stays within a few walks of the trie. Once the walk finishes, `bounded_` is true and the loop leaves for the two-pass path. If measuring is turned off, or the shape is already done but the text or the names are too long for exact counts, the search runs once with no limit, since waiting can never unlock the bound. `search` needs a three-way result (found, none, over limit) instead of a bool. A search that gives up still counts its popped states in `popped_total_` and in a restart counter, but not in `walk_credit_`, because `run` hands those states to the walk itself. The start value of 4096 becomes a file constant used for both the first walk credit and the first limit. The constructor then only needs a bool saying whether to measure the trie at all, which is what the tests want.

The second problem is the `kMaximum` pass. It runs depth first and pushes the match step last, so it follows the first text-skip chain it meets all the way to the end of the text before it has any best to compare against. I'd rather order states by their edit count: match steps go on `stack_`, and every edited step goes on a second vector, `later_`. When `stack_` empties, the two are swapped. That gives all states with e edits before any with e + 1, depth first among equals. Good candidates turn up early, and the bound then cuts the long edit chains. A plain priority queue would also work, but two vectors are cheaper, because edits only ever grow by one. The fast path that follows a single match step without the stack is still sound, since that step is the next state popped in either order.

Cut 1 (dominance) was justified by the depth-first order, so I need a new argument. Among the states of greatest similarity, take Y with the fewest edits. If a dominance cut removed Y, the state that dominates it either leads to an equal similarity with fewer edits, which contradicts the choice of Y, or is the same state met again, in which case its own path to Y is followed further down. I'll put this argument at `search` and point the header comment there.

As a guard, if the second pass does not find a candidate at exactly the first pass's maximum, that is a logic error. I'll call `fail` (from failure.hpp) rather than silently return a worse match.

For tests, every call site that passed 0 should pass false. A test with a large trie, all four-letter words over eight letters at threshold 0.3, should check that the measured search gives the same node, consumed count and similarity as the plain one, and that it restarted at least once. The low-threshold test should check the count of popped states rather than wall time.